The real-server test helpers can only stand up plain-text POP3 (dovecot) and an SMTP sink that accepts anything. That leaves the client's TLS paths untested against real servers. Those paths are implicit TLS, STLS/STARTTLS, certificate checks and trust by fingerprint, and refusing to send a password unencrypted. Authenticated SMTP and APOP go untested too, and there is no way to benchmark POP3S retrieval. The helpers need to start dovecot with TLS, optional APOP and IPv6 listening, and the SMTP sink with TLS and required login. That way the CLI and benchmarks can exercise these paths end to end.

Today DovecotServer is configured with users and messages and started on one plain POP3 port, and address() always gives 127.0.0.1 with that port. SmtpSinkServer also listens on a single port and stores what it receives. Neither takes a certificate, so a test cannot reach a TLS handshake, a refused certificate or a password policy that depends on encryption. The test certificates helper already issues certificates, including ones from an unknown CA, so the server side is what is missing.

I want each feature to be a setter called before start(), in the same style as addUser. With a ServerCertificate stored, dovecot offers STLS on the plain port and POP3S on a second port. The sink offers STARTTLS on port() and implicit TLS on its own second port. Both expose that second port as tlsPort(), which stays 0 until started with TLS. A second port fits better than a mode switch, because one server can then serve both kinds of test, like the POP3 benchmark that compares plain and POP3S on the same mailbox. address() stays plain. TLS callers build "127.0.0.1:" plus tlsPort() themselves. enableApop makes the greeting carry a timestamp. listenOnIPv6Too adds ::1 on both ports, for address-family tests. requireAuth on the sink sets a user and password, and MAIL is refused until login. Following aiosmtpd's default, AUTH is offered only after TLS, so the client's refusal to send a password in the clear has a real server behind it. start() has to write these into the generated configs and scripts, and the .cpp still needs that work.

The CLI test should pin down several things. An unknown-issuer certificate on POP3S is refused with a message that names its SHA-256 fingerprint. --trust with that fingerprint then succeeds. SMTP with --auth but no encryption fails with the plain-text refusal. --starttls delivers with the right envelope. If certificates or servers are unavailable, tests skip rather than fail.